Saw sheets and their drawings are laid out as if every printer had the same page: the sheet lines and page count are worked out without knowing the printable area. On A4, or any paper other than the fake printer's Letter, layout and drawings should follow the real printable area and fit on it. The tests need shared page sizes and a large-toothed saw to check this.

SawSheetLines and CountSawDataPages currently take only the saw, so pagination cannot depend on the paper. They will take a page area, and every test that calls them needs one to pass. I put the paper sizes into the shared test fixtures as PageArea constants, which are probably declared in platform/Printer.h, so I include that header. Plain constants let the pure layout tests run without a FakePlatform. The Letter constant uses the fake printer's own numbers (12240 by 15840 twips, 360 margins, 11520 by 15120 printable), so the existing Letter expectations, such as lines 0 to 11 on page 1 and two pages for the variable-pitch shop saw, should come out the same. A4 is 11905.5 by 16837.8 twips with the same quarter-inch margins. Its fractional twips are intended and catch any rounding in the fit logic.

For the drawing side I also want a saw whose teeth are big enough that scaling to the page actually matters. CoarseVariableSaw is a 48 in, 25-tooth square-back saw with a pitch of about 6 inches and variable pitch at five teeth per segment. Its five segment angles add up to 72°, the span of one segment, and the unused slots are zero, so the segment data is consistent. Tests should check that its drawn lines and arcs stay inside the printable area on both Letter and A4, and that the Letter results do not change.